When an upgrade finishes with "no firmware in the library" or because a camera's certificate changed, the progress list shows only a generic "Upgrade error(n)", which tells the user nothing. A run also ends without any summary of how many cameras made it. The progress list should name both outcomes in words that can be translated. At the end of a run, a tray balloon should report how many cameras succeeded and how many failed. When a camera presents a new certificate, the user should be asked whether to trust it, with both fingerprints shown.

Right now FormatUpgradeStatus maps the final notice's result to text. It names only two of this program's own codes, FIRMWARE_NOT_CONFIRMED and CAMERA_ADDRESS_CONFLICT. Any other negative result falls through to upgradeError with the number filled in, so NO_FIRMWARE_IN_LIBRARY and CAMERA_CERTIFICATE_CHANGED reach the user as a bare code. I'll add noFirmware and certificateChanged fields to UpgradeStatusTexts with English defaults, two new cases in the switch, and matching NoFirmwareStatus and CertificateChangedStatus keys in the Upgrade1Page section of the layout inventory and in LoadUpgradeStatusTexts, so language files can translate them.

For the run summary I need one definition of success that the caller and the tests share. UpgradeSucceeded counts HTTP_OK and NO_NEWER_FIRMWARE, because a camera already on the newest image hasn't failed. UpgradeFinishedBalloon reads TrayMenu/UpgradeFinishedBalloonInfo and fills its two "%d" placeholders one after the other: succeeded first, then failed. This relies on FillPlaceholder replacing only the first match, which I should confirm. Otherwise both numbers would end up as the succeeded count.

The trust prompt is Msg8. It uses numbered %1, %2 and %3 so a translation can reorder the camera, trusted and presented fingerprints. Its default lives in both the inventory and the fallback, and the two must read the same. Whoever sums up the run and shows the balloon and prompt still needs wiring, which is probably the upgrade page state. The tests should pin down several things: "Certificate changed" appearing on the progress list, the balloon's number order, Msg8's filled text, and the row opening to CERTIFICATE_CHANGED with both fingerprints.